A graph grid whose step is tiny compared with its display range, such as steps of 1 over a range of about two thousand million from a damaged or odd settings file, should not loop almost without end or overflow. The grid should widen its step until the labels fit, drawing a small, readable number of lines.

With a step of 1 over a range of -2147483647 to 2147483647, DrawAnyGrid probably walks one value at a time, so it runs close to four thousand million iterations. Integer counting near those limits could also overflow. The other grids, the spectrogram and slice frequency, time and dB grids, have the same weakness. I plan to widen the step in a 1-2-5 sequence until neighbouring lines are at least a label's height apart. That keeps labels at round values such as 100000000, which a plain multiple of the step would not. Computing the positions in doubles or wide integers avoids the overflow.

The test pins down the extreme case in a 250-pixel strip, using the existing 200,200,200 line colour. It asks for at least two lines and at most 250/10, so the step has clearly widened but the grid has not gone empty. The existing check of six lines for 0 to 500 in steps of 100 must still pass, which shows that ordinary steps are left as they are.